The editor can only select a running stretch of text. Users want to Alt-drag to select a rectangular block of cells. A block they copy and then paste with nothing selected should arrive as a block again, not as flat lines. Without that, column edits are impossible.

Today cursorPlace records only the cursor position and the selected text range. paste takes any clipboard text that is not empty and runs it through changeText as an ordinary insertion. Elsewhere, the mouse handler gains an Alt path into a block selection, and run hands actions to a block handler when box().selectedBlock is set. So cursorPlace has to carry selectedBlock too. Otherwise endRunIfMoved and the undo grouping would not notice a move that only changes the block.

For paste, I could teach the clipboard to carry a block format. The host interface only gives me text, though. So instead I remember the rows of the block copied last, in copiedBlock, and match them against the clipboard text. If copiedBlock.rowsFor(text) finds a match and no text range is selected, I paste through pasteBlockRows. Text changed outside the editor no longer matches, so it falls back to a plain paste. A selected range still wins, because the paste replaces it. Tests should cover copy-block-then-paste, paste after the clipboard has changed elsewhere, paste over a selection, and an empty clipboard leaving things as they are.